Reporting system activity today only bumps a per-kind counter. Nothing outside the process learns of it, so the desktop's screen saver still blanks or locks the screen while an application is busy in a way that ought to count as user activity. Activity reports should reach the session's screen saver. That means the freedesktop.org one, and GNOME's where only that one answers. Reports should be rate-limited so frequent callers don't flood the session bus. The call must stay non-blocking. A missing screen saver should be logged once, not fail the call.

Right now `updateSystemActivity` takes the registry lock, increments `r.activity[kind]` and returns 0. The counter exists so tests and diagnostics can see reports by kind, but no one else ever hears about them. The session's idle timer never resets, and the screen saver kicks in despite the activity the application claims. The idle inhibitor path already talks to logind on the system bus. What's missing is the session-side equivalent: calling `SimulateUserActivity` on the screen saver.

Two services offer that method. The freedesktop.org ScreenSaver is the common one. GNOME exposes its own interface, and on some setups only that one answers. I'll keep a small ordered table of service, path and interface, and try each in turn. If the first call fails, I try the next. If none answers, I log through a dedicated `dbus::MissingService`. It has to be separate from the logind one so the two messages don't suppress each other, and it gets reset with `found()` when a call succeeds. The chain runs entirely through `callAsync` callbacks, so the caller never blocks on the session bus. That matters because activity can be reported from hot paths. Each callback captures the shared connection, which keeps it alive until the chain finishes. A synchronous call like the one `idleInhibitor` makes would be simpler. But that path needs a file descriptor back, and here we want nothing back, so there is no reason to wait.

Callers may report activity very often, for example on every network event. Idle timers count in minutes, so one report every few seconds keeps them reset. I'll remember a steady-clock timestamp plus a `reported` flag, and skip the bus call if the previous report was less than five seconds ago. The flag handles the first call without relying on a default-constructed time_point compared against `now`. The counter still increments on every call, so by-kind counts stay exact. The check and update happen under the lock, so concurrent callers can't both pass it. The bus work happens after the lock is released, so the mutex isn't held across connection lookup. The callbacks also touch `registry()`, but only the missing-service member, not the mutex.

Edge cases: if there is no session bus, `dbus::Connection::to(dbus::BusKind::session)` yields nothing and we just return 0. Throttling applies even when the earlier attempt found no screen saver, so we won't retry the whole chain in a tight loop. Logging stays one-shot through `MissingService`. The return value stays 0 in every case, matching today's contract.

While here, I'll reformat the `Inhibit` call in `idleInhibitor`. Nothing changes in what it does. I'll add the `<chrono>` and `<memory>` includes.

Tests should stand up a private session bus so the desktop's real screen saver is never touched. The existing counting test needs one too, since it now reaches the bus. One test mocks the freedesktop.org saver, fires twenty reports, and expects exactly one `SimulateUserActivity` call. After waiting past the interval, that count should still be one. One more report should then bring it to two. Another test provides only GNOME's screen saver and expects the fallback to reach it once.